The PDF print job class connects to the CUPS scheduler and derives the queue name in two separate ways. Prepare and Start each strip the "name/instance" suffix by hand, and Start opens its own connection and sets its own reply timeout instead of using the shared connect path that Prepare uses. The connection state is also held through a raw pointer that is deleted by hand. These copies can drift apart, and a job that skips Prepare could then behave differently from one that uses it. Both paths should behave the same, and the connection should be cleaned up automatically.

Today, Prepare sets m_name from queue.substr(0, queue.find('/')) and connects through Connect(contact). Start repeats the same substring expression, with the comment about instances, and then compares the result with m_name to decide whether the prepared connection can be reused. When it is not prepared, Start calls ConnectToScheduler(contact, kConnectTimeoutMs) directly and then calls httpSetTimeout with kReplyTimeoutS itself. Connect begins with that same ConnectToScheduler call. It probably applies the reply timeout too, and I still need to confirm that before Start relies on it. The reuse check depends on both name derivations matching exactly, so keeping them as separate copies is fragile.

I'll move the instance stripping and its comment into one small QueueName helper next to IppSucceeded and call it from both Prepare and Start. Start's unprepared branch will call Connect, so both paths go through one connection routine, and the separate httpSetTimeout call goes away. For ownership, m_conn becomes a std::unique_ptr<Connection> created with std::make_unique, and the header gains an include of <memory>. Connection stays an incomplete type in the header. That is fine because the destructor is defined in this file, where the type is complete. The destructor keeps calling Cancel() and m_conn->Forget() and drops the manual delete. As a side effect, the class can no longer be copied, which removes the risk of a double delete through copies.

A test should check four things. A queue given as "name/instance" to Prepare and then to Start reuses the prepared connection. A different queue name forces a fresh connection. Start without Prepare ends up with the same connect and reply timeouts as the prepared path. A queue with no slash should keep its full name.